When a batch run plans its output names, a failure inside the planner currently escapes the batch instead of being reported. Examples are running out of memory or having no room for the plan's temporary file. The source that cannot be planned, or the outDir when the plan cannot be finished, should be reported as a file error like any other fault. The run should then stop adding sources and still shut down cleanly.

Right now RunBatch builds a planner lazily inside the add lambda and calls planner->Add(source), handing any resulting Task to hand. After the source loop it calls Abandon or Finish, depending on fault, and then closes the queue and joins the workers. Nothing catches exceptions from Add, Abandon or Finish. The plan keeps a growing set of names and probably spills to a temporary file, so bad_alloc or a filesystem error from there unwinds out of RunBatch. That skips queue.Close(), workers.Join() and progress.Finish(). I'd rather catch it where it happens than add a catch around the whole function, because the fault mechanism already exists.

In add, I catch std::exception around the Add call and turn it into a FileError naming the source, with a "cannot plan this source: " prefix. The loops already stop adding once fault is set, and the later code then notes it and abandons the plan. I wrap Abandon and Finish together as well, turning a failure into a FileError on options->outDir and noting it right away, since the earlier note has already run. If Abandon itself throws after a fault, the new error replaces the first one in fault, but the first has already been noted. A test should force a planner failure and confirm that a fault is reported and the run still returns normally.